The host's stage queries can ask a Duration action how long until its next stage while, on another thread, that action is replacing or dropping its timer. The query can then read a timer object that is being replaced or freed. Stage queries must stay valid at any moment.

Today CQVRunDurationActionRunner builds durationTimeHandler in registerToDurationTime and resets it in unregisterToDurationTime. getSecondsToNextStage checks that pointer and hands it to the events manager. Per the scheduler runner's comment, host queries come from any thread holding only the services' query lock, not the scheduler lock under which registration runs. So the unique_ptr can be swapped or freed while a query is reading it. The fix is to create the handler once in the constructor, make the member const, and never reset it. A separate durationTimeInUse flag records whether an unregistration is still owed.

After this, the query no longer checks for null. It just asks the manager about the handler, which probably fails for an unregistered handler and falls through to the run-state switch. That should be confirmed. The flag stays set after the time has been served, so a later unregister may run against a handler that has already fired. That call needs to be harmless. The ramp runner's batchTimeHandler has the same pattern and gets the same treatment. A test should check that repeated register and unregister cycles keep the same handler pointer, and that a stage query after unregistration does not come from the timer.